The block element tests are harder to read than they should be. Table-driven cases are declared through throwaway local structs and then read back through a `c.` prefix. Long file URLs are rebuilt in several places. One directive test loops over a single-element list. Assertions that could compare a whole value are split into several pieces. I want these tests tightened so each one states its inputs and expectations compactly, in the same style the neighbouring test files are moving to. The checks themselves must stay the same in strength, so the suite still catches the same regressions while being easier to read and extend.

Several tests here build a local `struct Case` only to describe one row of a table, then loop with `for (const auto& c : cases)` and prefix every field with `c.`. This holds in the rebuild-versus-compare test for block element writes, the directive argument-splitting test and the name-range test, while the aside-tag test also builds such a struct. The aside test already destructures its rows with a structured binding, so the struct there only serves to name fields. I plan to drop these structs and type each table as a `std::pair` or `std::tuple`, then bind the fields by name in the range-for. The names move into the binding and a short comment, so nothing is lost. That needs `<tuple>` in the includes. The sibling test files are getting the same treatment, which keeps the suite consistent.

Binding `before` and `after` in the write test clashes with the locals that compare child lists, which are currently also called `before` and `after`. I'll rename those to `old` and `now`. The list of assertions stays the same: payload equality, `isIdentical` against `!rebuilds`, pointer identity of the raw node, the element and root ranges going to `nullopt` exactly when the write rebuilds, the first root child being shared, and the children comparing equal with `std::equal`.

`URL::fileURL(std::string("/notes/a.md"))` appears three times, so I'll hoist it into one namespace-level `file` constant. `parsedDirective` can then build its `SourceLocation(3, 2, file)` inline. In the name-range test, the `ASSERT_TRUE` plus two bound checks collapse into one `EXPECT_EQ` of the optional against a `SourceRange` built from the two locations. This stays just as strict. A missing range now fails as an inequality against a present value rather than as a stopped assertion, and the loop keeps going to the other names, which is fine. I need to check that `SourceRange` is constructible from two locations and printable by gtest, since the table code elsewhere already builds `SourceRange({2, 1}, {3, 5})`. The edge cases stay as they are: multibyte names, a snowman, and the empty name ending at column 2.

`MadeAndWrittenDirectivesKnowNoPlace` loops over a one-element initializer list `{reargued}`. That probably once held several written directives and is now pointless indirection. I'll name the variable `written` and assert on it directly. The checks are the same: no name location, name range or range; the first child's raw node is shared with the parsed one; the root id differs; and the parsed directive still has its location afterwards.

In the aside test, `SCOPED_TRACE(markdown)` plus `continue` can become a streamed `<< markdown` on the `ASSERT_EQ` and an `if (aside)` block. One thing to weigh: the later `EXPECT_EQ`s lose the markdown trace. When the kind or rest mismatches, though, the expected strings identify the row clearly enough. `ASSERT_EQ` still aborts the test on a presence mismatch, as before. I'll also remove a stray blank line at the top of the kind-comparison test.

No behaviour under test changes, so the tests only need to pin down the same facts they do now. The main thing to verify is that every row keeps its expected values after conversion to tuples, especially the `bool rebuilds` column and the `std::nullopt` kinds. The brace-initialised tuples must also convert correctly. `Markup` and `RawMarkupData` inside `std::tuple` need to be copy-constructible from the braced rows, and `D::Heading{2}` and similar must convert implicitly to `RawMarkupData`, as they did for the struct member.